Each device page builds its selection lists with its own copy of the same helper, and only one page has lists that refill themselves just before they open. The KTR6 and KTR72C axis and current lists should refresh on opening too, built one shared way for all pages.

Today every page file keeps a private factory that creates a QComboBox, names it, adds the items and clears the selection. The NMR25 axis page is called Combo and the KTR pages are called List. Only the NMR25 axis page has a DropDownCombo subclass that overrides showPopup to call a callback before opening. The KTR6 and KTR72C axis pages have OnDropdownAxis and OnDropdownCurrent handlers but build plain lists, so those handlers probably never run when the list opens. I'm moving a single factory into the shared widget helpers next to NamedCheckBox and NamedLabel. It takes the name, the items and an optional callback.

I keep the subclass private in an anonymous namespace. When the callback is empty, the factory returns a plain QComboBox, so static lists like tool and agingAxes behave as before. The object name now lives in the factory rather than in the subclass constructor. Every page constructor needs updating, and the copied AskYesNo helpers should move onto PageTools at the same time. A test should check the object name, the item order, a current index of -1, that the callback runs before showPopup, and that a list without a callback still opens normally.